The custom converter dialog assumes the main window always exists. It enables, disables, raises and focuses a global frame pointer without any check, and it sends its "empty extensions" warning through that window's prompter. The main window is now owned by its frame and can be gone or awaiting deletion. Opening or closing the converter at such a moment must not crash. The dialog should still warn the user, and it should still give focus back to the main window whenever one exists.

Today CloseConverter calls g_main.frame->Enable(), then Raise() and SetFocus() after destroying the dialog. OpenConverterDialog parents the dialog on g_main.frame and disables it. Search warns through g_main.prompter. Elsewhere the global g_main is being removed. The MainWindow now lives in a client-data holder on the frame, and it is found through MainFrame() and MainPrompter(). FindMainWindow skips frames that are being deleted or are pending deletion. So every frame lookup can now return null. In that case MainPrompter falls back to a message-box prompter with no parent.

I look up the frame once in CloseConverter and reuse it. Enable it if it exists, destroy the dialog, then return early before Raise and SetFocus when there is no frame. When opening, I pass MainFrame() straight to the wxDialog constructor. A null parent is valid there and gives an unparented dialog. I disable the frame only when one is found. The warning switches to MainPrompter().warn, which works with or without a window and now shows over the focused top-level window, which is probably the converter itself. The about dialog and preferences need the same treatment. A test should open and close the converter with a live main frame and check that the frame is disabled and then re-enabled. It should also check that closing after the frame has been scheduled for deletion does nothing harmful.